When a saved prefs record holds a files or news window kind beyond the known range, loading swaps in the first-run defaults, so an unknown files kind quietly opens a different kind of window than the explorer. Any out-of-range kind, for either window, should load as the explorer.

Right now CMyPrefsState handles a files or news window kind past the explorer by putting in that field's first-run value. For files that means 1 and for news 2, so a bad files kind of 7 or 3 loads as 1 while the news field loads as 2. The two fields therefore follow different rules. The explorer, kind 2, is the last valid kind and the nearest match for anything beyond it. Clamping every out-of-range value to 2 gives one rule for both fields and is simpler than keeping a separate default for each. I need to change the spot in the prefs loading code that checks these kinds so it clamps instead of falling back to first-run values. The comment in the test should say this too.

The test needs to keep valid kinds as they are: 0/0 and 2/1 must load unchanged. It should cover the first value past the range, 3, and the byte maximum, 255, in both fields. One case puts 255 in files and 3 in news so that neither field depends on the other. All of these should load as 2.